Rebuilding the early reflections takes longer and uses more memory than it should. When a late-reverb equaliser is present, the noise for each output is shaped in one batch across every full-range input. That batch needs working buffers sized to the number of inputs times the FFT size, and they are too big to stay in cache. Each low-frequency output also gets its own block of zeros. I want the rebuild to be leaner and faster, so parameter changes are cheaper, while the equalised noise and the resulting impulse responses stay the same.

Today `NoiseEqualizer` is built from the equaliser response, a row count and a length. It pads the response to `fftSize`, transforms it through a `FourierTransform` member, and folds the 1/fftSize inverse scaling into the stored spectrum. Then `apply` takes the whole raw-noise signal and the list of full-range rows. It copies every listed row into a `segment` signal of count × fftSize, runs one batched forward transform, multiplies each row's bins by the response, runs one batched inverse, and copies each row from offset `shift` into `out`. In `updateEarlyReflections` this happens once per output after the rows are cleared or copied. Each low-frequency output pushes a newly allocated zero signal.

The cost is in the batch. With many inputs, `segment` and `segmentSpectrum` span many FFT lengths, so every pass over them (copy, forward, multiply, inverse, copy out) sweeps memory that has already left cache. Nothing gains from batching, because the rows are independent. I'll make the equaliser work one row at a time: `apply(in, out)` copies `length` samples into one real buffer, clears the tail, transforms forward, multiplies by the response in place, transforms back, and copies out from `real + shift`. One real buffer and one complex buffer serve every row, so they stay hot. The constructor then no longer needs a row count.

I could keep `FourierTransform` and call it with one-row signals. But I want plain FFTW-allocated buffers that match what plans made with `FourierTransform::createPlanR2C` and `createPlanC2R` expect, with no Signal wrappers around them. So the class owns raw `fftwf_alloc_*` memory and two plans. It destroys them in the destructor and deletes copying to rule out a double free. It lives in a `unique_ptr`, so it is never moved. Whether plan creation here goes through whatever serialisation the planner needs still needs a look in `FourierTransform`.

Some edge cases need care. `fftSize` is still the next power of two at or above both `length + shift` and `numTaps`. The linear convolution therefore never wraps around, and the response copy never overruns. The tail must be cleared on every call because the inverse overwrites `real`. A complex-to-real execute may also scribble on `spectrum`, which is fine because it is rebuilt each call, and the response lives in its own buffer. The response is built by borrowing `real` and `spectrum`, then scaling into `response`. In the per-input loop, low-frequency inputs are still cleared, full-range inputs are equalised when there is an equaliser, and otherwise they are copied. That is the same outcome as before, without the separate pass. Whether `fullRangeInputs` is still needed elsewhere needs a look.

For low-frequency outputs, I allocate one zero signal lazily and push it for each of them. Whether `Signal32` copies share storage or duplicate it needs checking. Either way it saves repeated zero construction. I'm also rewriting `isAllZero` as an explicit all-samples-equal-zero test instead of comparing `maxMagnitude` to zero. It then plainly reports false for a row containing NaN, which a max-based reduction might not. An empty signal still counts as all zero.

Tests should show that the early-reflection responses are unchanged within float tolerance for a fixed noise seed, both with and without a late-reverb equaliser. Outputs to low-frequency speakers must come out entirely silent. Output alignment must be preserved, meaning no shift or wrap at the ends of a row. Building and destroying the equaliser repeatedly across rebuilds should leak nothing.